The whole-file check of an industry file accepts files that the opening will later refuse. It checks each series that the constant part's positions name, but it never checks that series's kind against the arrays of the cells that use it. A file can pass the check and still fail when it is opened. The check should also confirm that the kind of each series a position names matches the dimensions the cells' arrays declare. A file that passes the check should then open without that failure, and a damaged cell should still be reported by its volume's keys.

Today CheckWholeIndustryFile opens the volume set and checks the header keys. It then runs CheckEveryVolume, which takes the volumes in file order so that every byte is read once. For each set cell it calls TSimData::CheckBuffer, and a failure there becomes an EDataError naming the volume's type, period, zone, market and firm. After that, CheckInfoAndSeries decodes the info volume, reads the series list and loads the constant part. It then calls RequiredIndustrySeries and throws the answer away, and finally runs CheckSeriesIndexes. So the series that the positions name are looked up, but nothing compares their kind with how the cells' arrays are dimensioned. That comparison needs the arrays' dimensions, and the only pass that sees the arrays is the byte pass, which keeps nothing.

The byte check can now hand back what it finds. TSimArr::CheckBuffer answers the dimension names and bounds it parsed, and TSimData::CheckBuffer passes each array's name and dimensions to an optional visitor. I can therefore gather the dimensions during the pass I already make, without reading any cell a second time. The other route the code suggests is to build a TSimData for each cell afterwards and ask its arrays. That reads every cell a second time and allocates whole bags, which goes against the read-once ordering. It would also defeat the point of a check that never builds anything.

In CheckEveryVolume I map each set cell's volume keys to a cell index with CellOfVolumeKeys. When the keys name a cell that a set loads, I add each array's dimensions to the collection. When they do not, I still check the bytes but record nothing, because no loaded set would ever use those arrays. The dimension names arrive as views into the volume's bytes, and those bytes belong to the cache, which may drop them once the next volume is read. The collection's Add therefore has to copy the names rather than keep the views, and I need to confirm it does. If several cells dimension the same array differently, the collection probably has to keep every use rather than only the first, and the kind check must decide what that means.

The series step stays after the byte pass, so a damaged cell is still named by its keys before any series error can appear. CheckInfoAndSeries now takes the collected dimensions and passes what RequiredIndustrySeries returns to CheckSeriesKinds. That relies on RequiredIndustrySeries returning the positions' series, which is worth confirming in its header. The include for the series-kind declarations goes in at the top.

For tests, I want one small good file that passes the whole check. I also want a file where a series named by a position has a kind its cells' arrays contradict, and that file should raise EDataError from the check while the opening refuses it in the same way. A third case should have a damaged cell alongside a kind mismatch, and the reported error must be the cell's, named by its keys. The bag test already pins down that the dimensions CheckBuffer reports match those ReadFromBuffer builds, so the collected dimensions can be trusted to be the ones the opening sees.